At startup, the runner applies the "Dialog.fillChar" resource by writing the dialog fill character and then poking index 25 of the UI's output character table directly. That knowledge belongs in the UI code. It is wanted there so that the two settings cannot drift apart. The comment on the pending database names is also out of date and needs correcting.

Today rtsInit reads "Dialog.fillChar". When it is set and non-empty, rtsInit assigns uiFillChar and then writes the same byte into Ui::charTableOut[25] itself. So the runtime start-up code hard-codes the table slot that stands for the fill byte and keeps two pieces of Ui state in step by hand. Any other caller that changes the fill character would have to repeat that pairing. I would rather give Ui one static setter that updates both, using a named index for byte 25 inside Ui, and have rtsInit call it. Making charTableOut private or dropping uiFillChar would also work, but either would reach further than this change needs.

The guard on a null or empty resource stays, so the default fill character is untouched when the resource is missing. A test should set "Dialog.fillChar" and check that uiFillChar and the output table entry for byte 25 both carry that character. While here, I am also rewording the DbNames comment. It describes a name-to-settled map, but `pending` is a set holding only the names that are not yet settled.